The binary plist reader misbehaves on lists that share objects. When the offset table names one small object, such as `false` or an empty array, under millions of indices and an array references each index once, the reader keeps a note for every index it meets before the size bound refuses the list. Its memory use therefore grows with the hostile input. Separately, when a container is referenced twice and holds a dictionary, that dictionary's keys are read again for each copy instead of once. Such lists should be refused as too large without growing memory, and keys should be read once across all copies.

Today `measure` walks each container only once. When a container finishes, it records an `Extent` (values, bytes, depth) in a `measured` vector and stores the slot in `ObjectNotes` through `noteExtent`. A later reference to that container charges the budget with the stored extent and skips the walk. `ObjectNotes` keeps one word per object: a dense vector by object index when that costs no more than the list's bytes, and otherwise a `QHash` keyed by index. `Entries` counts shared keys so that `Build` can reserve `keys_`.

The memory problem comes from the sparse mode being keyed by index. If the offset table names one byte of `false` as nearly every object, and an array references each of those indices once, every index is a different key. The hash gains an entry for each one. With an empty array as the marker, `measured` also gains an `Extent` per index, because each index counts as a new container. The budget only stops the walk after more than `kMaxPlistValues` values, so up to that point memory grows with every entry. The key problem also comes from the extent shortcut. A container met a second time is never walked again, so the keys of a dictionary inside it are met once, never marked shared, and `Build` reads them afresh for each copy it builds.

I'll solve both by making the first walk follow every reference, which is how the tree holds the data anyway. Every value is already charged to the budget as the walk reaches it, so the work is still bounded. Nothing needs to be kept about a finished container, which means `Extent`, `measured`, `noteExtent` and the `kExtent` tag can all go. The depth check becomes the plain one: refuse a container value when `path.size() >= kMaxPlistDepth`. A key met on a second walk of the same dictionary now gets the shared flag, which I'll rename to `shared` with `setShared`, since it now also means "one entry read more than once". I considered keeping extents and adding a separate key pass, but that would still keep per-container state and would not fix the memory growth.

For the sparse mode, I'll key the hash by where the object starts, not by its index. I'll add `Layout::start(index)` for this and have `object` use it too. `ObjectNotes` then holds a reference to the `Layout`. Indices that name the same bytes are the same object, so sharing one word between them loses nothing, and the hostile lists collapse to two entries. The dense mode stays indexed by index because it is already bounded by the list's size. `setShared` only writes when the flag is unset, so repeat hits do not rewrite the hash.

Once keys are marked shared through their words, the shared-key count is no longer needed, so `Build` stops reserving. `Build` also sets and clears `onPath` as it walks. Probably nothing reads that flag during the second walk, since the first walk is where cycles get refused. I'll drop it and its index field from `Build`'s frame, but I still need to check that `Entries::read` does not depend on it.

Tests should pin down three things. First, a list of an array referencing another array twice, where that inner array holds a dictionary, must read the same as libplist, build two distinct dictionary copies, and give both copies the same key data pointer. Second and third, a list whose offset table names `false` under every index, and one that does the same with an empty array, must each be refused as `TooLarge` when an array references more of them than the tree may hold.